The main window is gaining a scope dock at the bottom that plots the selected device's quantities over time. The running-window benchmark measures tick rate only with the instruments panel hidden or shown, so nothing says whether the scope slows the simulation. It should also measure the scope shown, held to the same limit: no more than a tenth of the tick rate. The comparison has to stay fair, with the 3D view the same size in every case, and the benchmark must clean up after itself so that runs do not affect one another.

Today BM_RunningWindowTickRate takes one argument. At 0 the instruments panel is hidden, and at anything non-zero it is shown. It then resizes the window so that the GL view is exactly 900 px wide, with the height fixed at 760, and counts ticks per second. To cover the scope I add a third argument, 2. ShowInstruments then needs `== 1` rather than `!= 0`, and ShowScope gets `== 2`, so each case shows at most one dock. Both docks are turned off again at the end, next to the existing ShowInstruments(false), so the next window starts clean.

The scope docks at the bottom, so it takes height from the view where the instruments panel takes width. Fixing only the width would let the scope case win by drawing a shorter view. So I pin the size in both directions. The scope needs about 1170 px across, so the width becomes 1200, and I ask for a view height of 420. I resize the window by the difference between the wanted and actual view size in each direction. Then I wait for the width to match exactly and the height to be at least 420. I accept a taller view because a taller view only makes a case with a dock slower, which cannot flatter it. The window manager may not honour the exact size, so when it fails the skip message gives the view size it actually got. That string has to be built with std::to_string and passed as c_str(). I also report view_height as a counter, so results across runs can be checked for a fair comparison.

There is a second problem. The Application() helper builds a static QApplication through a lambda. If another benchmark has already created one, it would try to build a second. So the lambda now returns qApp when one already exists, and it needs an explicit return type of QApplication* because its two return paths now differ. Otherwise it still sets the surface format and keeps settings in a temporary dir as before.

I also update the comment above the benchmark to describe three cases, each held to the tenth-of-rate budget. The behaviour of the scope itself, such as sampling every tick, freezing and export, is better pinned down in its own widget test than here. This benchmark only has to show the dock's cost per tick at a comparable view size.